In a batch run with several render threads, one image that is slow to write stalls the whole run. Lines after it cannot render or write until it finishes, so the extra threads sit idle. The run should let later lines render and write beside the slow one while still reporting every line in input order. The number of lines waiting to be reported should stay bounded.

Today `RunBatch` admits a new line only while `lines.size()` is below the pool's thread count. Once it reaches that, it finishes renders and then blocks on `lines.front().write->wait()`. So a slow write at the head of the deque holds every thread's slot, even though the lines behind it may already be done and only waiting to be reported. What matters is how many lines are busy, meaning still rendering or writing, not how many are waiting in order. I'll count busy lines against `in_flight` and add a separate cap on the deque, a fixed number of lines per thread, so that waiting lines stay bounded too. Rather than block on the front line, I'll wait a short moment on the first busy line and then look at all of them again. That way a render that ends behind a slow one gets its image written right away.

The test uses two threads. The first line's write is slow and fails, and later lines include one that fails to render. It should check that the two later writes both happen while the slow write is still unfinished. It should also check that errors still come out in line order: line 1's write failure first, then line 3's render failure, with two failures in total. The test host's slow-write bookkeeping probably needs support for this.